When a host tells the plugin about a new display scale while the editor window is already open, which happens for example when the host window moves to another monitor, nothing visible changes. The window keeps its old pixel size and its old artwork. The scale is only honoured if it arrives before the editor opens. What is wanted is for a scale given while the editor is open to resize the window to the scaled size, redraw the panel sharply at that scale, and ask the host once to fit its window to the new size. Without this, mixed-DPI setups show a tiny or blurry editor.

Today the scaled Win32 window test fixture calls `p_.AskScale(kScale)` in `SetUp`, before any test has opened the editor. The existing test then reads the rect from `effEditGetRect`, opens the editor into `host_`, and checks three things: a client area of 800 by 720, the panel drawn sharply at `kScale`, and a working drag. That covers only a scale that arrives before open. The case a host hits when it drags its window onto a different screen, where the scale arrives while the editor is already showing, is never exercised. As far as I can tell the plugin probably just stores the new factor for the next `effEditOpen` and leaves the live frame alone. That is the missing behaviour.

On the plugin side, the handler for the scale request has to notice that an editor frame already exists. When it does, it must resize that frame to the scaled size, reload or redraw the background at the new factor, and call the host with `audioMasterSizeWindow`, passing the width as index and the height as value. It must make that call exactly once, so the host can grow its own window around the editor. Setting the window size probably triggers a size message of its own. I need to look at whether that path also calls `audioMasterSizeWindow`, since a second call would be a duplicate. When no editor is open, the request should keep its present effect of just being remembered for the next open.

For the tests, the scale can no longer be fixed in `SetUp`, because the new test has to open at scale 1.0 first. I move the `AskScale` call into the first test body, and that test keeps its meaning. The client-size check and the screenshot-and-compare polling now appear in two tests, so I pull them into two helpers on the fixture. `clientSize()` returns a width/height pair. `showsThePanelAt(scale)` wraps `idleUntil` around `ShowsImage` on the same region of `bg.png`. This keeps both tests short and makes them read the same way.

The new test opens the editor unscaled and expects 400 by 360 with the panel at 1.0. It then asks for `kScale` and requires the call to return 1. After that it expects 800 by 720 straight away, with no idle loop, because the resize should be synchronous inside the request. It also expects exactly one recorded `audioMasterSizeWindow` call, carrying 800 and 720. Last, it expects the panel to show sharply at `kScale`, which proves the artwork was swapped and not just stretched.

I still have to make sure `p_.host.CallsOf` exists and records index and value. I also have to confirm that a host call made during the `AskScale` dispatch reaches that log. The existing `TearDown` already closes the editor and destroys the host window, so it needs no change.